Several message types the pages send (OVERLAY_TOGGLE_EXPAND, OVERLAY_RESIZE, MINIMIZE_WINDOW, CLOSE_WINDOW, OVERLAY_REQUEST_POSITION, OVERLAY_COMMAND_SELECT) are routed to nothing. The controller only logs "Message type not handled yet" once and answers nothing. The overlay's buttons, resizing, window controls and command selection should actually work, and every known type should have a real handler.

Right now the route table in the controller holds a null handler for a handful of known types. When handle_message finds such a route, it records the type in unhandled_types_logged, logs it through os::system_log and returns. So the overlay cannot expand, resize, report its position, close or minimise, and it cannot run a command. I am writing real hub_ handlers for each of these types and filling them into the table. After that, null means nothing, so I am dropping the null branch and the once-only log. Rather than trust that the table stays complete, I am adding a constexpr check with a static_assert that no route has a null handler. A future type added without its handler then fails at compile time. The runtime check could be kept, but it would be a path that never runs.

The message-hub test that checked the "not handled yet" logging describes behaviour that no longer exists, so it goes away. It is not replaced here, because the static_assert now ensures every known type has a handler. The overlay tests can size the window through OVERLAY_RESIZE instead of the hit region. OVERLAY_READY probably also now sends feature capabilities and a pending editability, and the ready test should pin that order down. New tests should exercise command select: a rewrite replaces the selection in another app, undo restores it, and the quick-summary hotkey hands the summary to speech.